Notifications that carry an explicit mouse position can only be dispatched synchronously. The other SendNotify forms can post asynchronously, but the ptMouse form always delivers immediately. Callers that supply their own mouse point should also be able to defer delivery.

Today the CPaintManagerUI class has three SendNotify overloads. The basic one takes an optional async flag and builds a TNotifyUI filled with mousePos_. The ptMouse overload builds nearly the same TNotifyUI but always forwards with async set to false, and it has no async parameter at all. So a caller that needs a specific point cannot request queued delivery. The two builders also duplicate the field assignments.

I'll give the ptMouse overload a trailing async parameter that defaults to false, so existing callers keep synchronous behaviour. It will forward that flag to the TNotifyUI overload. The basic overload then becomes a thin forwarder that passes mousePos_ as the point, which leaves one place that fills in the message. I'm not adding a fourth overload, because that would keep the duplication.

One thing to check is that call sites with four or five arguments still resolve to the same overloads. Tests should cover two cases. First, a ptMouse notify with async set to true is queued and not delivered inline. Second, the default overload still records the current mousePos_ in ptMouse.